The serial transport simulation tests fail to build on some compilers and language standards because their lambdas, such as the one passed to PumpUntil, capture names introduced by a structured binding over the test fixture. The tests should build cleanly on those toolchains and stop depending on the fixture's exact member count and order. What the tests exercise and assert must not change.

Each serial test now unpacks the SerialOnSim fixture with auto& [app, unit, pty, owner, link] = s, and then captures owner, unit or link by reference in lambdas like the one given to PumpUntil. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers reject it even then. The binding also breaks as soon as SerialOnSim gains, loses or reorders a member, because it has to name every member in order. And it brings in names a test never uses: app in every test, and pty in the second and third.

I will replace the binding in each test with plain named references to the members it really uses: sim::SimUnit& unit, FakeOwner& owner and LCommProc& link everywhere, plus sim::SimPty& pty in the first test. These are ordinary references, so lambdas can capture them on any standard, and they no longer depend on the fixture's layout. I could copy the members out instead, but the link, the unit and the owner have to stay the fixture's own objects, so the names must be references. Test behaviour and assertions stay the same. I should also check whether other tests that use these fixtures use the same binding pattern.